Pages can hold text, lines, boxes and picture files, but nothing can paint its own graphic, such as a chart, into the flow of a page. Charts need to sit at the left margin of the current line and break to a new page when they do not fit. They also need to lay out the same way on every device, and tests should be able to record them.

Page keeps the layout rules: x_, y_, lineEnd_, advanceLine, newPage and scaleHeight. Devices only draw what they are given. A chart is code that paints, not a file, so paintPicture cannot carry it. I'll define Drawing as a callback that takes a QPainter and a box in twips. Page::paintDrawing does the placement. If x_ > 0 it finishes the current line. If y_ > 0 and y_ plus the height would pass scaleHeight(), it calls newPage and resets y_ to 0. That check skips y_ = 0, so a drawing taller than a page is drawn at the top rather than breaking forever. Then it hands the box at x = 0 to a new pure virtual drawDrawing, sets x_ to 0, moves y_ down by the height and clears lineEnd_.

Every Page subclass now needs drawDrawing. PainterPage wraps the callback in save/restore. RecordingPage records the box, page and document, and runs the callback on a small scratch image so any crash in the drawing code shows up in tests. Tests should cover the box position after a partial line, the page break near the bottom, no break at y_ = 0, and that the next text starts below the drawing.